The port's connect and send results are compared and mapped as bare numbers (0, 1, 5, 8 to 14) across the UI, the application and the port code. Any change to those codes silently breaks the failure messages. The codes should be referred to by name everywhere they are tested or returned.

ConnectFailureMessage turns a Connect result into a message-table id by switching on the literal values 8 through 14, falling back to MSG_ERROR. The meaning of each number lives only in the port implementation, so this switch and the header comment describing "8 to 14" are kept in step by hand. The same literals appear in clApplication::ConnectCamera and HandlePortReturned, in CMainFrame::Connect, and in clPortComm::SendData. I want one set of named port result codes, presumably in port/PortTables.h, and every producer and consumer to use those names. That is better than a local mapping table in the UI, which would just be another copy to drift.

The switch keeps its exact pairing: open, get state, set state, queue size, purge, timeouts, DTR map to the same messages as before. Anything else, including the generic error, still gives MSG_ERROR. I still need to check that the named values equal the old numbers, since other callers or stored logs may depend on them. A test should assert each named failure maps to its message and an unknown value maps to MSG_ERROR.